When a text box refuses an entry, the note explaining the refusal appears beside the box, and today it always goes to the right of the box if the window has room. On forms where boxes sit side by side, such as the main window's motion boxes, that note lands on top of the next box, which is the box a person usually moves on to. It hides that box and what is typed there. The note should go where it covers no other box, list or button, and the old placement should remain only when every side would cover one.

Today PlaceRefusal puts the note at the box's right edge plus kGap, level with the box's top. Only if that would run past the window's right edge does it move the note under the box, clamped horizontally into the window. If there is no room below either, it goes above the box when the top has space. The only thing the code checks is the window's bounds. It never looks at what else is on the surface. In a row of boxes, the right side nearly always has room, so the note is laid over the neighbouring box. The neighbour probably holds the focus by then, because the note takes neither click nor focus and the person has already tabbed on.

I want a candidate-based placement. I'll define a small predicate that tests whether a rectangle of the note's size lies inside the window area and intersects no other usable control. Then I'll try the sides in order of preference. Right of the box comes first. Next is below, starting from the box's left edge, then below with the note's right edge aligned to the box's right edge. Above comes next in the same two alignments, and left of the box is the last choice. The first candidate that passes wins. If none passes, I fall back to the current right, below, above logic unchanged, so crowded windows still get a note roughly where they do now. I could simply prefer "below" over "right", but that would fail for a box whose neighbour sits directly underneath it. Checking actual overlap handles both layouts.

The control predicate needs care. It walks surface->findChildren and skips the note itself, the box and anything inside it, hidden widgets, and disabled widgets. Disabled ones can't be reached, so covering them costs nothing. Everything else counts only if it is a line edit, plain text edit, combo box, item view or abstract button, which is what a person types into or clicks. Frames and labels don't block placement, otherwise the enclosing frame would rule out every spot. QAbstractItemView needs a new include. I'll hold the chosen point in a std::optional so the fallback is clean, and that needs <optional>. Rectangles are mapped to surface coordinates through mapTo, as the box's rectangle already is.

There are some edge cases. Candidates that start off the window, such as the left-side one for a box near the left edge, fail the contains test rather than being clamped. Only the fallback clamps. The aligned-right variants cover a box near the right edge, where a left-aligned note would stick out. The note's width and height are computed once and shared by every candidate, so the size never changes between tries.

For the test, I'll use a form with two boxes side by side in a frame, with Box1 on the left and Box2 to its right at the same top. The focus goes to Box2, then Box1 gets a refused value and a Refusal text. The note must be visible and intersect neither box. It should lie below Box1, since the right side is blocked by Box2 and below is free. Box2 must still be the active control afterwards.